The CItem round-trip tests are spread over many small cases, one per item subtype (ticket, ski school, rental, stock), and each repeats the same setup. A neighbouring case already checks photo and ship together, so the file is inconsistent. I want related subtypes checked together, as ticket with ski school and rental with stock, matching the photo/ship case and the consolidation in the sibling item test files. Every field assertion and expected value must stay exactly as it is, so coverage does not drop while the file gets shorter and easier to scan.

Right now TicketRoundTrip, SkiSchoolRoundTrip, RentalRoundTrip and StockRoundTrip are separate TEST_F cases. Each one builds a CItem with FillCommon for its type code, sets the subtype fields, calls SaveAndReopen into a second CItem, asserts that the subtype pointer is non-null, and compares a Fields string. PhotoAndShipRoundTrip already puts two subtypes in one body with distinct variable names. The item-detail test file is being tightened in the same way, so these four cases are the remaining outliers.

I'm not changing what is tested. The job is to fold the ticket body into the ski school body, and the rental body into the stock body. The catch is that each of these cases was written in isolation and reuses the same local names. The ticket case declares `item`, `read` and a reader reference `r`. The ski school body that follows also declares `item`, and probably `read` too. The rental case uses `item`, `read` and `o`, and the stock case uses `item`, `read` and `o` again. Pasting them together as they are would not compile.

To keep the ski school half untouched, I'll rename the ticket half. In the ticket part, `item` becomes `ticket`, `read` becomes `readTicket`, and the reader `r` becomes `rt`. The ski school code can then keep its own `item`. In the rental part, only the reader `o` becomes `ro`. The stock part then keeps `o` for its reader, and its object and reopened copy become `stock` and `readStock`. Rental's writer `r` and stock's writer `s` don't collide, so they stay as they are. The ticket writer `t` and the ski school writer `s` also stay. The cases get new names that list both subtypes, TicketAndSkiSchoolRoundTrip and RentalAndStockRoundTrip, following the PhotoAndShip naming.

I considered a parameterised test or a shared helper over subtypes. I'm not using either, because each subtype has its own field set, setters such as SetFormatNo and SetUseNegativeFormat, and its own expected string. Any generic form would need per-type lambdas and would read worse than plain sequential blocks. Plain sequential code is also what the photo/ship case and the sibling files use.

The main trade-off is that ASSERT_NE aborts the whole test body. If the ticket half fails to reopen its sub-record, the ski school half won't run in that run. The same holds for rental ahead of stock. I accept that, because the failure message still points at the right subtype. Each half must also use its own fresh CItem pair, since reusing a reopened object could carry state across. SaveAndReopen being called twice in one test is probably fine, because PhotoAndShip already does it, but I'll confirm the fixture doesn't assume a single save per case.

The expected strings must stay exactly the same, for example "2|SCAN|1|true|true" for the ticket and "RENTREV|SKIRENT|42.5|35.25|true|true|true|true" for the rental. The stock and ski school field lists must stay complete too, so the merged cases pin down the same behaviour as before. What matters is that every renamed reference points at the right object. `rt` must read from `readTicket`, `ro` from `read`, and the stock `o` from `readStock`. Then no assertion quietly checks the wrong record.